The conformance test that walks every Flickr method has grown heavier than it needs to be. Its filtering helper rebuilds the same slice of the photo stream on every call, and it stops at a hard-coded bound instead of covering the whole stream. Some cases also check almost the same paging behaviour as neighbouring cases. I want the test trimmed so each stream and set paging behaviour is asserted once, with expectations derived from the whole stream. Every check that matters, including the set total, should stay. A leaner test is easier to read and to extend.

The fixture has a `photos(from, to)` helper that loops over `stream().photoAt` and collects a slice. Inside the big conformance test, the `where` lambda calls `photos(0, 600)` each time it filters, so every tag or date query rebuilds a 600-element list. The `first` list calls `photos(0, 500)`, and one `flickr.people.getPhotos` case calls `photos(500, 600)` for its second page. The 600 is a literal. It only matches the stream if the stream happens to hold exactly that many photos, and nothing ties it to `s.size()`.

My plan is to build one list, `every`, at the top of the test, next to `inBig`, by looping over the whole stream up to `s.size()`. Then `where` copies `every` and filters the copy, and `first` becomes `every.first(500)`. That removes the repeated rebuilding and the hard-coded bound. It also drops the fixture helper, which nothing else in this test needs once these calls are gone. It is probably worth a quick search to confirm no other test in the fixture uses it. I prefer a local list to keeping the helper with `s.size()` passed in, because the helper's only job was slicing, and `QList::first` and `mid` already do that.

Next come the overlapping cases. The `flickr.people.getPhotos` case asking for `per_page` 500, `page` 2 compares against the tail of the stream. It overlaps with the cases that already probe paging: `per_page` 1 at `page` 600, which pins `photos.pages` and the last id, and `per_page` 7 at `page` 1000, which pins the page echo, the total and an empty list. The other `people.getPhotos` cases probably cover the first 500 through `first`, which still needs checking. If they do, the 500/2 case adds little, and without it nothing needs the 500-to-600 slice.

For photosets, there is an unpaged `flickr.photosets.getPhotos` case on `big` that checks `photoset.total`, `pages` "1" and every member id. It sits next to a paged case with `per_page` 300, `page` 2 that checks `pages` "2" and the ids from `inBig.mid(300)`. I will fold the total assertion, `n(big.count)`, into the paged case so that `photoset.total` is still checked against the set size. What goes away is the unpaged full-id comparison and its `pages` "1" expectation. I accept that as overlap, since the single-member set case still exercises a default-page request with extras.

There are edge cases to keep honest. `every.first(500)` asserts if the stream holds fewer than 500 photos. The existing expectations already assume a large stream: `ASSERT_GT(big.count, 300)` and the page-600 case. Still, the cases that use `first` rely on that size. `where` now sees the whole stream rather than a capped prefix. If the stream is larger than 600, the tag and date lists would grow. That is what the server should return anyway, because `all` is derived from `s.size()`. `inBig.mid(300)` stays as it is.

What the test should still pin down after this: the second page of a 300-per-page set listing reports the full set total, two pages, and exactly the members from index 300 on. Stream queries filtered by tag or date must match a filter over every photo, and the stream's page arithmetic must be right at the last page and beyond it. The nearby edits in other test files are the same kind of compaction and need no change here.